The browser launcher carries its own X display probe, a libX11 lookup done through dlopen, along with the screen-size and display-info types. Knowing about the display is a platform matter, not a browser one. The dialogs code already asks its own display question elsewhere, so the knowledge is split across modules. Display detection should sit in one shared platform place that the launcher only consults. Help and error messages also need the list of browsers tried as readable text, and nothing produces it today. Launcher behaviour must stay the same.

Today `Launcher::Start` calls a local `QueryXDisplay()` when the browser is not headless. That function reads `DISPLAY` and returns nothing if the variable is unset or empty. Otherwise it dlopens `libX11.so.6` and resolves nine symbols by hand. If all nine resolve, it opens the display and records the default screen's width and height. It then checks for `_NET_SUPPORTING_WM_CHECK` on the root window to decide whether a window manager is running. The launcher header declares `ScreenSize` and `DisplayInfo` for this, and `LaunchSettings::unmanaged_screen` is typed on the browser-local `ScreenSize`. So one browser source file holds both the X plumbing and the `<dlfcn.h>` dependency, even though the question it answers has nothing to do with browsers.

The dialogs code has its own `HasDisplay()` that looks at `DISPLAY` and `WAYLAND_DISPLAY`. I want one platform display module with the screen size type, the display info and the X query, and probably `HasDisplay` too. Then the launcher includes it and calls `platform::QueryXDisplay()` instead of owning the probe. I could leave the probe in the launcher and have dialogs include the launcher header. That would point a platform module's dependency at the browser layer, which is backwards. Moving the code is the cleaner cut. The call site in `Start` stays as it is: it still requires a display, no window manager, and a width and height both greater than zero before setting `unmanaged_screen`.

The header work follows from the move. `ScreenSize` and `DisplayInfo` leave the browser namespace. `LaunchSettings::unmanaged_screen` becomes `std::optional<platform::ScreenSize>`. The browser header includes the platform display header so that anyone filling `LaunchSettings` still sees the type. `BrowserArguments` and any tests that build a `ScreenSize` need the new qualified name. I also drop the `Pid()` and `Profile()` accessors, but I must confirm nothing outside the class still calls them.

At the same time, the catch-all `text_file.hpp` is being split into narrower headers. This file only needs the file I/O part, so it includes `file_io.hpp`. Every other user of the old header has to be moved to whichever of the fields, file I/O or numbers headers it actually uses. The build will catch any I miss.

For messages and help text I add a function beside `KnownBrowsers()` that joins the names with ", ". It goes in the browser module because that is where the list lives, and callers should not rebuild the join themselves. It must not emit a leading separator. Its order must match `KnownBrowsers()`, starting with chromium and ending with firefox, because that order is the order the browsers are tried.

Most of the edge cases come along with the moved probe: `DISPLAY` unset or empty, libX11 missing, a symbol missing, the display failing to open, the atom missing, or the property call failing. In each case the probe must still give back nothing, or give back info with `window_manager` false, and it must still free the property data and close the library. Tests should pin `KnownBrowserList()` to exactly the joined names with no leading or trailing comma. They should also check that `BrowserArguments` with an `unmanaged_screen` of `platform::ScreenSize` produces the same window-size arguments as before. A test of the display query without `DISPLAY` set should expect an empty result.